The guided tour dims the page and swallows every click, but the keyboard still belongs to the page behind it. Tab, Space, Enter, F5 and the app's shortcuts keep acting on controls the user cannot see or reach with the mouse, so a keyboard user can trigger hidden actions or get lost behind the tour. While the tour is shown, it should own the keyboard. Focus should sit on its buttons, with Return pressing "Avanti". Tab should cycle only among those buttons, and Escape should close the tour. No key or shortcut should reach the page. When the tour ends, focus should return to where it was before.

Today the overlay only overrides event, paint and mouse handlers. Its buttons have Qt::TabFocus, and a deliberate comment says a click on the bubble leaves keyboard focus on the page. So the overlay blocks the mouse but not the keyboard: shortcuts fire, and the focused page widget receives keys. Giving the buttons focus alone is not enough. Shortcuts are resolved before the focused widget, and a page shown by a tour step can grab focus as it loads. I'll install an application event filter while the overlay is visible, in showEvent, and remove it in hideEvent and the destructor. The filter eats ShortcutOverride and key events aimed outside the overlay. I'll also add keyPressEvent and keyReleaseEvent for Escape and the other keys, and override focusNextPrevChild so Tab wraps among Chiudi, Indietro and Avanti. A focusChanged connection sends focus back to bottoneDelFuoco when something outside the overlay takes it.

Restoring focus is the delicate part. In rebuild, when the overlay is opening, I remember the window's focus widget in m_fuocoPrima with ricordaFuoco, skipping it if the focus is already inside the overlay, then focus Avanti. When chiudi navigates to /home, the control that had focus may not exist yet. If the tour closes over a full page, the shell is rebuilt, so I hand m_fuocoPrima to the router through ricordaFuocoDelGuscio. An m_chiudendo flag keeps focus on the bubble until routing finishes, and then ridaiFuoco restores it.

Tests should open the tour from the menu with only the keyboard. They should check that Avanti has focus and shows its ring, that Tab cycles within the bubble, and that shortcuts and drawers stay inert. They should also check that Escape closes the tour and focus lands back on the Menu button, on both wide and narrow windows.